Every problem the prerequisite checks report (the dotnet and directx folders) currently carries the catch-all code "package". Anyone filtering or counting findings by code cannot tell a missing setup file from a 64-bit setup program or a dsetup.dll without its entry points. Each kind of prerequisite problem should carry a code of its own that names what is wrong, while the readable message for each stays as it is today. Nothing in the checker should still emit the unclassified "package" code, so every finding can be acted on by its code.

Today CheckDotnetSetupProgram, CheckDirectXSetupLibrary and CheckPrerequisites report through ProblemList::Add(place, text). That overload forwards to Problem with kUnclassified, which is "package", and an empty element. So the message text is the only thing that tells a reader what went wrong. Anything that works from the codes sees one undifferentiated bucket.

I want every remaining caller to pick a code, so I remove both unclassified Add overloads from ProblemList, along with kUnclassified and the comment that documents it. I could instead keep the overloads and add a default code, but that would let new checks slip back into the catch-all. Removing them means any caller I miss fails to build. Here I call Problem directly with an empty element, because none of these findings is tied to an element. The Add(Finding) overload stays.

For the codes, I group by what the user has to fix rather than by which file is involved. A file that is not a Windows GUI or console program becomes prerequisite-not-a-program, and a file that is not a DLL becomes prerequisite-not-a-dll. A machine other than IMAGE_FILE_MACHINE_I386 gets prerequisite-not-32-bit, whether the file is the .NET program or dsetup.dll. Each entry point missing from the exports gets prerequisite-export-missing. A folder with no setup file in it, dotnet or directx, gets prerequisite-missing. The message texts stay word for word, including the OtherMachine wording and the lstrlenA-built entry name.

A few edge cases need to keep their current shape. A null facts pointer still takes the not-a-program or not-a-dll path and returns early, so a single finding comes out. A non-i386 DLL does not return, so it can also pick up export findings. The export loop can add two prerequisite-export-missing findings for the same place, one per entry. That is fine, since the text names the entry. Other callers of the removed overloads elsewhere in the project still need a look, and each needs its own code, or the build will break.

The tests compare lines produced by problems.Lines(). I'll switch them to a small helper that builds lines from Findings() through FindingLine, probably because Lines() is also changing or going away; I need to check which. The tests should pin down that each case still produces the same set of lines, including the nullptr case for CheckDirectXSetupLibrary. Ideally they should also check the code on each finding: not-32-bit for both kinds of file, export-missing once per absent entry, and missing for an empty folder.